When the Y knot count is invalid (below 8) and max_coefficients is also too small, the bicubic spline routine reports only the Y knot problem. The coefficient-capacity error should be reported in that case too, ahead of the Y knot check.

Right now MA_CAL_2DNCUBSPLINE checks the coefficient capacity only when num_yknots is at least 8. For a smaller Y knot count the capacity test is skipped, and the later fail(5, nullptr) for the Y knots fires with no message. The intended order is x knots, then coefficients, then y knots. The guard breaks that order, so an undersized coefficient buffer goes unreported whenever the Y knot count is below 8. I'll drop the num_yknots condition so the product (num_xknots - 4) * (num_yknots - 4) is always compared with max_coefficients. I prefer this to moving the Y knot check earlier, which would change which error callers see first.

Edge cases: num_xknots is already known to be at least 8, so the first factor is positive. A very small num_yknots makes the product zero or negative, which passes this test and is then caught by the Y knot check.

The tests should cover several cases. With nxk 10, nyk 7 and max_coefficients 17 (product 18), the result is "max_coefficients too small". With nyk 7 and 36, the silent 20005 appears. With nyk 10 and 35 against 36, the capacity boundary is pinned.